When a file dialog opens with a current name, such as a model's picture file "model.svg", the dialog always starts on its first filter, regardless of that name. The dialog should open on the first filter that matches the current name, so the file is visible and the right type is offered.

Today file_action builds the name filters from desc_.filters and adds "All files (*)" at the end. It trims the current path text and only calls selectFile when the path is non-empty. It never chooses a filter. The dialog therefore opens on the first filter, which may not match the suggested name's extension. The other side now fills PICTURE_FILE with the model name and an "svg" default extension, or with "Unnamed.svg", so this case comes up all the time.

I take the bare file name through QFileInfo::fileName. I split each filter's pattern on spaces, skipping empty parts, and test the name with QDir::match. I select the first filter that matches. Matching the name myself follows the descriptor's own order and keeps the choice explicit. The index i works for the filters list because the descriptor entries come first and "All files" follows them. I should check that the earlier entries are added one per descriptor, in order. If nothing matches, I leave the default filter alone. Tests should cover a ".svg" name picking the svg filter, an unmatched extension, and an empty path.